Every LET in a running script goes through the general argument fetch and the evaluator, even for plain integer assignments inside loops. In tight loops like a benchmark loop this costs a lot. Simple assignments should run much faster, and results, errors, line numbers and frame counts must stay exactly as they are now.

Right now cmdLet always calls fetchArguments(CMD_LET) and evaluates the value slot, and CMD_LET is a bare 53 local to the variable commands. The loader already builds argument forms from the descriptors before label resolution rewrites them. I mean to also build assignment forms per LET instruction at load time, and to let cmdLet run the bound form first, falling back to the fetch whenever the form gives up. For that, the loader and the command file need the same opcode, so LET_COMMAND goes into this shared header next to GOTO_COMMAND and GOSUB_COMMAND. INSTRUCTION_SIZE moves here from the loader's anonymous namespace, because the form builder walks the instruction stream too.

The fallback must leave nothing changed. Undefined user variables, text variables and type changes all give up before any write. The argument slots and last result keep the previous command's values, which is only acceptable if no command reads them without its own fetch. That still needs a look. TaskRecord also needs an assignments pointer and formOps. Tests should run every script twice, with forms and without, and compare the variables, the errors with their lines, the end of the run and the frame and pass counts. They should cover wrap-around, division by zero and by -1, nested loops, and BREAK, CONTINUE and WAIT inside loop bodies.